Each text pane can be cleared and edited, and it has sample actions, but it has no way to load a file or save its text. Users have to paste text in by hand and copy it out again. That loses formatting, and long files become tedious. Each pane should be able to open a text or RTF file, either through a toolbar button, the context menu, or by dropping a file onto it. Each pane should also be able to save its content as plain text or RTF. Read and write problems must be reported clearly instead of failing silently.

Today TextPane builds a plain QTextEdit, a toolbar with clear and sample actions, and a context menu with copy, delete and select-all. Nothing in it reads or writes files. Dropping a file onto the editor gets the stock QTextEdit handling, which probably inserts the file URL or its text inline. That is not what a user dropping a document expects. So I need open, save-as and drop handling, all owned by the pane. Each pane is independent, and the user should be able to load either one.

For the editor I switch to PaneEditor, which raises filesDropped with the list of local paths. I connect it with Qt::QueuedConnection deliberately. A message box opened from inside the drop handler would run a nested event loop while the drag source, often a file manager, is still blocked waiting for the drop to finish. Queuing lets the drop complete first. More than one path gets an error saying to drop one file at a time, since a pane holds one text and picking one silently would surprise the user. I also attach OverlongWordWrap to the editor. Opened files can contain very long unbroken tokens, and those should not force horizontal scrolling.

Reading goes through TextFileReader into a scratch QTextDocument. A hard error shows a MessageBox error and leaves the pane untouched. A partial read still replaces the content and then warns that only what could be read is shown. Replacement follows the same edit-block approach clearText uses, so one undo restores the old text. Inserting a fragment into an emptied document would otherwise keep the old first block's block and char format. So I copy the source's first block formats onto the cursor before insertFragment. Afterwards the cursor moves to the start, so the user sees the beginning of the file.

Saving picks the format from the extension, matching ".rtf" case-insensitively. RTF goes through RtfWriter on the editor's document. Anything else is written as UTF-8 of toRawText, not toPlainText, because toPlainText turns no-break spaces into ordinary spaces. The raw text uses U+2029 and U+2028 for paragraph and line breaks, so both become '\n'. Writing through QSaveFile means a failed write never truncates an existing file. Open, a short write and commit are all checked. The error message uses the native path separators and the file's errorString. saveToFile returns the error instead of showing it, which makes it callable from tests.

The two new actions sit after an 8-pixel spacer in the toolbar, and they also go into the context menu after a separator. I keep them as members, m_openAction and m_saveAsAction, so both places share one QAction. The header needs those members and the new slots. ToolbarIcons needs open() and saveAs(). FileDialogs needs open and save filters, and MessageBox needs error and warning. All of that still needs a look.

Tests should cover several things. Saving as .txt keeps no-break spaces and turns paragraph breaks into newlines. Saving as .RTF in uppercase still produces RTF. An unwritable path returns an error and leaves any existing file intact. Opening a file replaces the content with the first paragraph's formatting taken from the file, and one undo restores the old text. A failed read leaves the old text. Dropping two files reports an error and changes nothing.